The ITU-R data files, such as the topography and climate tables, are looked for only in the program folder. On installs where that folder is read-only, or where users keep data per account, there is nowhere else they can put these files. The program should also search the per-user data folder, the program folder first. A damaged or short copy in the program folder should not hide a whole one in the user's folder. When no file is found, the messages should name both folders. When a copy is found but is unusable, they should say which folder that copy sits in.

Today `Load` and `Problem` each ask `Platform::GetProgramFolder()` for the folder and use `Platform::FindFileNoCase` to find the name there. Both stop at that one folder. `Load` reports a missing file through `FileNotFoundMessage` with that single path. `Problem` builds its own sentences: "is not in the folder", "cannot be opened", "cannot be read", or a byte count that falls short of the size needed. The open-and-size checks are written out inline in `Problem`, and `Load` repeats the `unique_ptr<FILE>` handle type.

The need is a second place to look: the per-user data folder from `Platform::GetUserDataFolder()`. I want one ordered list of search folders, program folder first, so that `Load`, `Problem` and the tests all agree on the order. I'll expose it as `SearchFolders`. Each file found gets recorded along with which folder it came from, so that messages can call that folder "the program folder" or "the per-user data folder" and give its path.

The simplest approach would return the first file found. That is wrong here, because a truncated file left in the program folder would shadow a good copy the user placed in their own folder. So I'll move the open-and-size checks out of `Problem` into a helper that gives back the reason a candidate is unusable, or an empty string if it is usable. `Find` then returns the first candidate with no problem. When every candidate fails, the first one found is the one to report on, since it sits in the folder searched first.

For `Load`: if nothing is found at all, the not-found message lists one full path per folder, joined by newlines. Otherwise it loads the file from `Find`, or falls back to the first candidate, so that the existing open-failed and size-mismatch messages still fire with that path. `Problem` says "is in neither the program folder … nor the per-user data folder …" when nothing exists, returns an empty string when `Find` succeeds, and otherwise reports the first candidate's problem. The folder label becomes "in the program folder <path>" rather than "in the folder <path>". The `FolderRoles` labels are indexed by folder position, so they must stay aligned with `SearchFolders`. `Problem`'s not-found wording assumes exactly two folders.

Callers that wrap `Problem` into guidance text, such as the topography message, probably need their advice changed to "in the program folder or in the per-user data folder (searched in this order)". That should be checked where the message is composed. Tests that hard-code the old wording must be updated. A fixture helper that builds the not-found clause from both platform folders will keep those tests stable. The climate load test expects the not-found error to list both paths, with the user-folder path second.

The tests should pin down several things. A missing file names both folders, in order. A short file in the program folder is skipped when a whole one exists in the user folder, and both `Load` and `Problem` then succeed. When only broken copies exist, the reported problem names the program-folder copy and its folder. A short file found only in the user folder is reported with the per-user wording.